In a map view there is no keyboard way to switch a signal. The operator should be able to press F4 at the view's cursor and have the signal there change: F4 alone toggles it, Ctrl+F4 switches it off and Shift+F4 switches it on. On a depot place, F4 should switch the single installation that the place's references name. If there is nothing to switch, or the place names more than one installation, the key should change nothing and play the refusal sound. The key should do nothing when no view is active or focused.

At the moment the key handler in the shell routes Ctrl and Alt letters to the toggles and the menu, and then ignores any other key that carries Ctrl or Alt. Nothing handles F4. Signal switching lives in the signal layer as Sig_SwitchAt, which takes a cell or an installation id, but nothing in the shell connects the cursor to it. Depot places are a complication. A place sits on a cell but does not hold a signal element. The installation it belongs to can only be worked out from its condition and its two lists.

I'll split the work into two pieces. Cmd_SwitchSignalAt(x, y, level, mode) holds the rule and is testable without any window. The F4 branch in Cmd_KeyHandler only turns modifiers into a mode and reads the active view's cursor. The mapping is: none gives toggle (2), Ctrl alone gives off (0), Shift alone gives on (1). Any other combination returns 0, so the key counts as unhandled. When there is no active view, the key did not come from inside a view, or the cursor is negative, the handler also returns 0. Otherwise it returns 1 even if the switch itself was refused, because the key was consumed and the refusal sound already went out.

For depot places, the depot module needs a query for "the one installation this place refers to". I'm adding Dep_PlaceInstallation for that. It collects every condition operand and the magnitude of every ListA and ListB entry. Operators are encoded above 0x3FFFF and are skipped, and so are zeros. It returns the single id it finds, 0 when there is none, -2 when two different ids appear, and -1 for a bad place. I could have run the condition evaluator and taken its first operand, but that would hide mixed places, and switching only part of what a place depends on would surprise the operator. I'm also adding Dep_PlaceRefersTo and a Dep_NextPlace walker. The walker keeps only an index and looks the depot up again by number on every call, so no stale pointer survives a list change. Neither is needed for F4 itself, but both belong next to this query.

The return codes of Cmd_SwitchSignalAt follow the header comment. 0 means switched. 1 means a depot place that names nothing. 3 means refused: no element at the cell, a mixed place, or Sig_SwitchAt failing. Every refusal calls Snd_RequestEvent0. The depot check must come before the element check. A place's cell may carry no signal element at all, and the place's meaning should win. The installation switch is called with x and level set to -1 and the id passed as y, which I understand to be Sig_SwitchAt's way of addressing an installation directly. That convention still needs a look before I rely on it.

The test builds the grid, two installations and a main signal at (10,10) with North as its condition. It adds three places: one naming South through a negative ListA entry, one naming nothing, and one whose condition is North and whose ListA names South, so it is mixed. It checks that on and toggle change North through the element, and that a place switches South. It checks codes 1 and 3 for the refusals and confirms both installations stay free afterwards. After that it opens a view, sets the cursor and the active slot, and drives F4 with each modifier. It also checks the cases that must return 0: no active view, Ctrl+Shift together, and a key from outside a view.

The test needs the grid, signal, depot, map and view-window headers, plus cstring for copying names. At the end it clears the view slots, the signals, the depots and the grid, so later tests start clean.